The File menu commands still talk to the file dialog through a set of settable properties and pipe-joined filter strings ("Data Files (*.dat)|*.dat|…"). Translators get the patterns glued into their text, and every caller must parse the pipes again to find the chosen type. New also drives a hidden progress bar in the main window's cool bar that nothing else needs. I want each dialog's file types to be a plain list of readable, separately translated entries, with the data file still offered first when saving. The progress bar dependency and the empty Close should go, so the commands and their tests need less setup.

Today chooseFile fills the FileDialog's fields (FileName, DialogTitle, InitDir, Filter, FilterIndex) and calls ShowOpen or ShowSave. It then works out a missing extension by splitting Filter on '|' and taking the element at 2 * FilterIndex - 1. The filter constants such as kSaveFilter are QT_TRANSLATE_NOOP strings in that pipe format, so each translation has to keep the separators and the patterns exactly right. FileMenuCommands::Deps also takes a ProgressBarControl, which MainWindow meets with a QProgressBar in the cool bar that starts hidden, and the tests meet with a FakeBar that records the peak value and whether it is visible.

My plan is for the commands to build one request (mode, title, a QStringList of types, the offered name, the folder) and get back an optional choice holding the path and the index of the chosen type. Each type list comes from a static function that calls tr() on its entries, so translation happens at run time under Q_DECLARE_TR_FUNCTIONS. The extension comes from FileDialog::suffixOf on the chosen entry and is appended with a dot. I also considered keeping the pipe strings and just moving the parsing into the dialog. That still leaves translators editing patterns, and it leaves a two-entries-per-type index sum that is easy to get wrong, so a list is the cleaner shape.

Some edge cases need care. "All Files (*.*)" must add no extension, so suffixOf has to return nothing for it. The chosen index now counts from zero into the list, where FilterIndex used to count from one. A cancelled dialog returns no choice, and the remembered name and folder must stay as they were. The open list's first entry names two patterns, but extensions are only appended when saving, so that entry never needs a single suffix. After a successful choice the remembered name becomes the chosen path's file name, as FileTitle used to.

Other code has to follow. Deps loses its progress member and MainWindow stops passing *this. The band progress bar, its action and ProgressBarControl all go. Close() does nothing and goes too; whatever menu action calls it probably needs a look. FileDialog's header moves to gui/dialogs, so its includes change, and ScriptedCommonDialog has to record the filters and the offered name from each request.

In the tests, Rig drops FakeBar and builds Deps without it, and the peak and visibility checks after New go. The Save dialog's types should be compared as the exact list "Data Files (*.dat)", "Orvanta survey (*.orvanta)", "All Files (*.*)", in that order. The name offered back by Open after a save, and by the export dialog after a cancel, should be read from the recorded `offered` field.